While the window is open, the library wall ignores changes on disk. A film copied in, renamed or deleted, or an NFO that another program edits, only appears after a manual reload. The open window should follow its library folders within about 3 seconds, including the detail panel. It should honour the watch setting.

Right now MainWindow owns a scanner, a listing and the wall view, but nothing keeps watching the library folders once the first scan is done. Changes only show up when the user reloads. I want a LibraryFollow object, owned by the window next to listing_. It gets built from the store, the UI-thread view and the scanner. I call ApplySettings on it at the end of InitMainWindow, after settings are saved in OpenSettings, and after AddFolder, because the folder list or the watch toggle may have changed in each of those places. ApplySettings must not restart the watcher when nothing changed. In Shutdown I stop it before the scanner workers, since it feeds them.

The detail panel has to stay correct as well. The window therefore records the film it last showed, and the view overrides for remove, move and refresh clear, follow or re-show that film. I also expose ShownFilm and Follow so tests can check the watcher and the panel. Tests should cover each of these cases: a copied-in film, an NFO edit, a rename, a delete, and toggling the watch setting.